The in-memory record manager hands out slots again: after the last record is deleted, a new record takes the same slot, and in an empty table the next record goes to slot 0. A cursor holding that address cannot tell the new record from the one it saw before. As a result, an edit could post onto a different record that merely took the edited one's place. The memory engine needs a way to tell the record at an address now apart from whatever held that address earlier.

In `AddRecord`, the slot is `last_record_id_ + 1` when records exist, or 0 when `record_count_` is zero. So deleting the last record and adding again lands in the same slot, and emptying the table restarts at 0. The base class is gaining a virtual `Incarnation` that defaults to 0, and I'll override it here. A per-slot counter array would cost memory on every slot. Instead I keep an epoch number that every record gets by default. A fresh epoch starts whenever a record is added to an empty table, and that also resets `highest_used_slot_` and clears the map. Only a slot at or below `highest_used_slot_` is a reuse, and it gets its own number in `reused_`. All numbers come from one `last_incarnation_` counter, so none is handed out twice. The map stays small because reuse only happens at the tail.

The test should cover three things. The last slot deleted and re-added twice must give a different number each time while the other slots keep theirs. Slot 0 must get a new number after the records are deleted one by one. Slot 0 must also get a new number after `Empty`. The cursor side in `LocalCursor` still needs a look: it should remember the incarnation when an edit begins and refuse a post onto a different incarnation.